The Synchronize dialog has a fixed template width, so its longest choice, "Start this preset and the preset on the other instance syncronized", can be clipped, especially once translated or shown with larger fonts. The dialog should open wide enough that this whole label is readable.

The dialog is built on a DynLayout with a template size, and each radio button is placed in fractions of that template. The SynchPlay button spans 1010 of the 1024-unit width from x 14. The template width comes from dialog units, not from the text, so a long or translated label overflows and gets cut off. DynLayout's sizeHint now honours a minimum client size in pixels, set through setMinimumClientSize. I use it here rather than widening the fixed template, because only the measured sizeHint of the radio button covers every language and font.

The width I ask for is SynchPlay's sizeHint width plus 28 dialog units of margin, mapped through mapDialogRect. I pass 0 for the height so the template still decides it. The call has to come after the button's text is set. A test should check that the dialog's width is at least SynchPlay's sizeHint width, and that the height is unchanged.